The two backup paths, one for a server database through pg_dump and one for a local SQLite file, each carry their own copy of the same target rules: the folder must already exist, the file must not exist (one backup per second), and the finished partial copy is renamed to the target, with the partial removed if the rename fails. Because these rules and their messages are duplicated word for word, they can drift apart the next time one path is edited. The two paths should keep sharing identical target checks and messages, and behavior should stay exactly as it is today.

Today backupServer and backupDatabase each build a QFileInfo for the target and a QDir for its absolute folder. Each runs an else-if chain of source-specific checks: pg_dump present, connection, tables present for the server; file present, readable, tables present for SQLite. At the end of each chain come the same two checks in the same order: the folder does not exist, then the target already exists. Both produce identical Chinese messages. After the dump or copy writes a partial file, both paths run the same block. It makes a QFile on the partial, renames it to the target's absolute path, and on failure sets "备份文件 %1 无法保存：%2" with errorString, removes the partial, and returns. Otherwise it sets ok and returns.

This is plain duplication with nothing to vary. The comment on backupServer already says it follows "the same naming and failure rules as a file", so the two paths are meant to agree. I'll pull the target checks into one helper that takes the QFileInfo and returns an empty QString when there is no problem. I'll pull the rename step into a second helper that takes the partial path, the target info and the result so far, and returns the finished BackupResult. Both helpers go in the anonymous namespace above backupServer so both callers can use them. Once nothing else reads the local QDir folder, I can drop it from both functions.

The ordering in the chains matters. The target checks must still run only when every source check has passed, so each source error keeps priority as it does now. Turning the last two else-if branches into a final else that assigns targetProblem's result does that. The helper checks the folder before the file, as before. An empty return leaves result.error empty, so the following "if (!result.error.isEmpty()) return result;" goes on to the backup as it does today. One subtle point: the else branch now always writes to result.error, but only when no earlier branch set it, so the assignment never overwrites a real message.

For the rename helper I'm passing the result by value and returning it, rather than taking a reference. That keeps the call site a single return statement, and it carries over result.target and any other fields the caller has already set. The helper has to set ok only on success and leave the partial removed on failure, matching the old code. The message text and the arguments to arg must stay character for character the same, because translations and any tests that compare strings depend on them. I also keep QObject::tr as the translation context, since the helpers are free functions, just as the inline code was.

Other changes: the declarations of backupServer and backupDatabase stay the same, so callers should not need to change. I'd still grep for any other place that builds the same "already exists" or "cannot be saved" messages, since other export code might deserve the same helper, though that is outside this change.

Tests should pin down that each path, with a good source, reports the missing-folder message when the folder is absent. Each should report the already-exists message when the target is present, and a source problem such as missing tables should win over a target problem. A successful SQLite backup should leave the target in place with no partial file beside it and ok true. If I can force a rename failure, for example by creating the target between the check and the rename, the result should carry the cannot-be-saved message with ok false and the partial gone.